When a Marrow command fails because of the connection (no reply in time, a reset, a reply that cannot be read), the user sees only a low-level text such as "read: <system error>". The connection is dropped, but nothing says so, and nothing says whether the command ran. The user cannot tell whether a write may have been applied. The error should state what is known: whether the command certainly did not run or its outcome is unknown, how long the client waited, and that the connection was closed. Browser tests also need a way to exercise the time-out case quickly.

Today `send` passes each request to `state.connection->exchange(args)`. On a transport failure it resets the connection and returns the failure unchanged. The user therefore gets the codec's own text: "read: <system text>" for a time-out or reset, "connection closed", "bad bulk length" and so on. These texts describe the stream, not the command. They don't say that the connection is gone, so the next "not connected" comes as a surprise. They also give no hint about whether the server acted, which is what matters after a SET or DEL.

There are three cases with different answers. A request that was not written whole never runs, because the server only acts on whole requests, so the text can say plainly that it was not carried out. A time-out means the server may have done it, or may still be doing it. Any other read failure means the reply was lost, so the outcome is unknown. I tell write failures apart by their "write: " prefix, which I probably need to confirm is the only form the connection emits for them. For time-outs I'd rather not match on the system text, since EAGAIN's wording varies across platforms. Instead the reader sets a `timed_out` flag on `Failure` when errno is EAGAIN or EWOULDBLOCK, in both the line read and the bulk read. Every message ends with "; the connection was closed".

The time-out message should state the wait, so the connection has to remember its read time-out. `MarrowConn::open` already takes one. I store it in the object and expose `read_timeout()`. `lost_text` must read it before `state.connection.reset()`, because the reset destroys the object. For display I format whole seconds as "15 s", values under a second as "300 ms", and anything else with the trailing zeros of the fraction trimmed, for example "2.5 s". The fraction comes from padding `ms % 1000` to three digits via 1000 + remainder, so 2050 ms becomes "2.05 s" and not "2.50 s".

For tests, a 15 s wait is far too long. `MarrowState` gets a `read_timeout` that defaults to `MarrowConn::kReadTimeout` and applies to connections made from then on, and `marrow_connect` passes it to `open`. The test host takes `--marrow-read-timeout-ms <n>` and accepts only a positive value, otherwise it prints usage. The PING that `marrow_connect` sends goes through `conn->command` rather than `send`, so its failures keep the raw text. That seems acceptable, because no connection is held yet. The rule that DBSIZE and TTL failures are discarded only when they are server error replies still holds: transport failures there go through `send` and fail the command with the new text.

A test should start the host with a short time-out against a server that accepts but never answers. It should then check for the exact "no reply within <n> ms: … may still); the connection was closed" text, and that the next command reports "not connected". A reply cut short should give the "could not be read" wording after the codec text. It's worth pinning the formatter's cases as well: below one second, whole seconds, and a fraction with trailing zeros.